The RTF reader keeps its own private helper for converting a hex digit to its value, although the project's shared text utilities probably provide the same conversion. Hex escape decoding in the reader should use the common helper, so there is one implementation to maintain and test.

The reader decodes the two characters after an escape at pos_ + 1 and pos_ + 2 with a file-local hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The caller relies on that -1: if either value is negative, it advances pos_ by 3 and continues, so the bad escape is dropped. I believe text::hexDigitValue does the same job. Keeping a second copy here means the two could drift apart, so I want to remove the local function and call the shared one.

Before switching, I need to confirm that text::hexDigitValue returns a negative value for non-hex input and accepts both letter cases. Otherwise the high < 0 || low < 0 check would behave differently. I also need to make sure this file includes the header that declares it. A test should pin down mixed-case escapes and a malformed escape such as one with a 'g' digit, which must still be skipped without emitting a character.